When EXECIO reads or writes a file through the shared stream code, its error messages come out in function style, as "EXECIO(): ...". EXECIO is a command, so they should read "EXECIO: ...". A failed scan should read "error while scanning file", where the stream functions keep "unable to scan file". A directory named on DISKR or DISKW should give a clear "Is a directory" message. Looking up an open stream should also cost less: no new path resolution on every call, and no rescan of an unchanged file just because a writer reopens it.

Scan's message prefix, like others, comes from with_parens, which always adds "(): ". The helper has no idea that EXECIO is a command and not a function, so EXECIO's messages are misformatted. scan builds its failure text as with_parens(fn) plus "unable to scan file" in two places: when io::stream_fstat fails and when io::stream_read_at returns a negative count. I'll have with_parens give "EXECIO: " for EXECIO. I'll also add one small helper that picks the scan-failure wording by caller, so both failure sites stay the same. Patching only the scan call sites would leave every other EXECIO message built from with_parens still carrying the parentheses. Other messages built from with_parens, probably including reopen's open failure, should then come out right too, but I still need to check that.

In check, a stream opened by a reader and now wanted by a writer goes through reopen. The else-if chain then skips the mtime/size comparison and always falls through to a full scan. Reopening for write doesn't change the content, so I'll merge the two branches. The writer reopens if it needs to, and then the usual test applies: if info.mtime_ns and info.size match what is stored, return true. Only a file that really changed gets rescanned. The replaced path still reopens and rescans as before.

open_stream calls io::absolute_path on every lookup before searching the table by path and cwd. The same name under the same cwd always maps to the same stored stream, so I'll first search by s.name and s.cwd. Path resolution then runs only on a miss, and the path-based search stays as a fallback for a different spelling of the same file. The cwd is still read first, because both searches depend on it.

The tests should create a directory and check both directions. A DISKR on it should fail with return code 101 and the text "EXECIO: error while scanning file" plus the quoted path and "Is a directory". So opening a directory for read succeeds here and the fstat or read step is where it fails. A DISKW should fail with "EXECIO: unable to open file" and the same reason. I'll also check that the existing function messages such as LINEIN's keep their "(): " form and "unable to scan file".